In the Graph event JSON tests, the push_data row "all-day written in Tokyo goes back as its dates" is badly laid out. Its expected-output operand hangs far to the right, and its JSON lines break in odd places. The row should be reflowed to match the surrounding rows so it reads cleanly and does not distract from real changes in this area, while testing exactly the same input and output.

Today the row in TestGraphEventJson::push_data starts its input raw string on the same line as QTest::newRow. The following `<<` with the expected output sits at a very deep indent. Both strings break early: "isAllDay":true is split from "originalStartTimeZone", and "showAs":"busy" from "location". I'll break after the row name and put each operand on its own line starting with `<<` at a normal indent. I'll join those split JSON pairs onto their first lines. I won't touch anything else in the rows, so the row name, subject, time zone, start and end values, showAs, location and isReminderOn all stay as they are.

The one thing to check is that this is truly whitespace-only. The edits fall inside raw string literals, so the bytes of the strings do change: a newline and leading spaces between JSON tokens go away. That whitespace is insignificant to a JSON parser. Still, I need to confirm that push compares parsed JSON objects rather than raw text. If it does, the test should pass exactly as before and needs no new cases.